The XY cutter life test refuses to start when its cross-web forward steps (homing and aging) are out of range, and probably also when "Total Cycle:" is 0. It should check only the tape rewind "VRef:", and a cycle count of 0 should run one cycle, as the other tests do.

Today validateXYLife joins two checks. CheckXYLifeVref rejects a tape rewind VRef below 1 or above 255. CheckXYLifeForwardSteps, for the homing and aging test types only, runs checkPulses on "Forward Steps after Blocked" and "Forward Steps after Unblocked". kXYCutterLifeTest is also built with true as its second TestDefinition argument. The XY cutter, media jam, end cutter and print head lift tests all pass false there, and the media jam comment says "Total Cycle:" is not checked and 0 runs one cycle. So that flag probably makes the life test reject a cycle count of 0. The forward step values are probably just passed to the driver, which handles out-of-range values as it does for the other tests.

I am keeping the VRef check and dropping the forward-step check. CheckXYLifeForwardSteps and its declaration are deleted from the helper file rather than left unused. I also set the flag to false, with a comment that explains it. Tests should check that validateXYLife returns nothing for forward steps above kXYMaxPulses in homing and aging. It should still return the VRef message for 0 and for 256. A "Total Cycle:" of 0 should be accepted and run a single cycle.